The Regex option enumerators (None, CaseInsensitive, AnchorsMatchLines, DotMatchesLineSeparators) are capitalised like types, which is out of step with how the project names values. Callers should spell them none, caseInsensitive, anchorsMatchLines and dotMatchesLineSeparators, so that Regex follows the same naming rules as the rest of the codebase.

Regex::Option is an unscoped enum whose enumerators begin with a capital letter, so Regex::None and Regex::CaseInsensitive look like nested types at the call site. This probably belongs to a wider pass over naming in the project: other code is also settling on ICU, HTML and RTF as all-caps acronyms (byICU, richHTMLDocument, ICUConverterPtr). I rename only the enumerators to lower camel case. The values, the bit layout and the unsigned parameter type stay as they are, so callers can still OR the flags together. I leave the enum unscoped and do not convert it to an enum class, because that would force casts wherever flags are combined.

The constructor's default argument must change from None to none. Its body in the implementation file tests the old names when it builds the UREGEX_* flags, so it needs the same rename. The table-driven regex test also names each option and must be updated. Any remaining callers need a search, because the old names will stop compiling. No behaviour changes, so the existing option cases already cover the new names.